When a take is refused because of its sample format, the user gets only a generic complaint. The message never says what was actually found in the file, such as float samples, a compressed encoding, an odd channel count or a strange frame size. The front end should name what the file contains and what proj2wav accepts, so users can see how to re-export the take.

Today the engine reports a single UnsupportedFormat for every format chunk it cannot play. The engine is moving to finer problems: FloatSamples, CompressedFormat, UnsupportedBits, UnsupportedChannels, NoSampleRate and BadBlockAlign. It is also gaining a TakeFormat record that FoundFormat() returns, holding the encoding, channel count, sample rate, bits per sample and block align. The engine still chooses no words, so the app layer needs a function that takes a TakeProblem and the TakeFormat and produces the sentence. I'm putting it in its own header, app/TakeProblemText.h, next to the other app decisions rather than in the engine.

The text has two parts: what was found, then what can be used. Float names its bit depth ("64-bit float samples"). Compressed shows the tag as four hex digits ("format tag 0x0055"). Channels gives the count. A bad block align names the frame bytes, the channel count and the bits, then says only packed 16- and 24-bit PCM works. The format argument needs a default so that None can be passed alone, and None gives an empty string. The tests pin these exact strings against the aggregate order encoding, channels, rate, bits, block align. The other problems still need wording too, including the new BigEndian and DataBeforeFormat, and the front ends probably need to call this instead of their own text.